When a launch finds a pipe or similar non-file where the game keeps its store files, it sets the item aside and starts anyway. If something puts the item back before every launch, a new set-aside item piles up each time and the folder fills without end. The spare copy written at a clean exit can also be blocked this way. Each name should keep only its newest set-aside item, and the spare copy should still be written.

Right now each launch that finds a non-file at a name such as quorvane-model.sqlite-wal sets it aside under that name plus a not-a-file suffix and a timestamp, and earlier ones stay. The unit test that currently expects two set-aside items after a second one shows this. So an item that reappears before every launch leaves one more each time. The launch-level table of hostile items also has no entry for quorvane-model.sqlite.last-good, which the game writes at a clean exit. I add that entry with no extra check, since no spare copy exists while the pipe is there.

In clearForFile I will keep a second item's name distinct, with a ".1" ending, and never reuse the first one's name. After setting the new item aside, I remove older set-aside items under exactly that name. Refusing to set aside again would keep the oldest item, and overwriting would erase the earlier one before the new one is safe. I remove only links and other non-files whose name is the exact name, suffix and stamp. A person's file or folder under such a name stays, and so do items of a longer name like the wal .owner file. The log line should say when an earlier item was removed. Here I pin this down at launch level: over four rounds the wal and last-good names each get a pipe. Each launch must exit 0 and leave exactly one set-aside pipe per name, with last-good a regular file afterwards and nothing outside touched.